Every link wakes on a fixed 5 ms timer whether or not anything has arrived. Idle or closed links keep burning CPU, and each forwarded datagram waits up to one tick before it is read. The link threads also pay GLib's per-wake-up cost. UDP datagrams should be read as soon as they arrive, and quiet links should cost nothing. Serial input should still come through in the same gathered blocks. A flood must still not hold back queued sends, and no burst may be lost or stalled.

Today `init()` starts a repeating `pollTimer` at `pollIntervalMs`. `pollDevice()` then calls `readDatagrams()`, which takes up to `maxDatagramsPerPoll` datagrams through `receiveDatagram()`. Each one allocates a `QNetworkDatagram`, and the sender is copied into `deviceInfo`. The timer fires even on a silent or closed link, and it adds up to a tick of latency on the forwarding path. I want UDP driven by the socket's `readyRead`. I want serial kept on the timer, but made single-shot and armed by the port's `readyRead`, so bytes arriving within one interval of the first still form one block.

`readyRead` does not re-fire for datagrams already pending. So when a drain stops at exactly `maxDatagramsPerPoll` and more are waiting, I queue another `pollDevice` call. That keeps the bound on how long sends can be held up, and nothing is stranded. `readDatagrams()` should return its count for that check. It should use `pendingDatagramSize()` and `readDatagram()` into a sized buffer, treating a negative size as empty, so a zero-length datagram is still consumed. I also keep `packedDevice`, which probably reuses the variant of `deviceInfo` while the sender is unchanged. `emitEvent()` must clear it, because any change to the record goes through there.

For the dispatcher, the cleanest lever is setting `QT_NO_GLIB`, unless the user already set it. It only affects threads started afterwards. So `main` calls it after `QApplication` exists and before the worker or any link thread, and the relay test harness does the same so that it measures the program's real conditions.

Tests should pin down several things:
- a burst larger than the cap is fully delivered;
- a zero-length datagram does not block those behind it;
- serial bytes within one interval arrive as one block;
- an idle link triggers no reads.